The set-up fuzzer checks that an accepted set-up is one the display knows and that it round-trips through saving. It never checks which codes the stored user-defined characters sit on. It should fail whenever a set-up carries a user-defined character on a code that ESC & could not define, so that such set-ups are caught.

Today, when ParseSetup accepts an input, the fuzz target takes model.StoredSetup(). It turns it into text with SetupText, parses that text into a fresh DisplayModel and aborts if the re-saved text differs. A set-up holding user-defined characters on codes outside the printable range can still pass that check, because a bad entry round-trips faithfully. The property I want is stronger: stored characters only occupy codes that ESC & can define, 0x20 through 0x7E.

Setup::userCharacters is a string of fixed-size records, 14 characters each, and the first two are the code in hex. So I step through it 14 at a time, read those two characters with std::stoi base 16, and abort if the code falls outside 0x20 to 0x7E. A malformed code that does not start with a hex digit would make stoi throw, which the fuzzer also reports, and that is acceptable. I keep the existing round-trip check after the new one and widen the comment so it states the new property.